Test fixtures and parameter lists across the suite refer to googletest as plain `testing::`. Now that the project has its own nested `testing` namespace for shared test helpers, that unqualified name can become ambiguous or resolve to the wrong namespace. Every googletest reference should name the global namespace explicitly.

Right now `TextTagParse` derives from `testing::TestWithParam<TagCase>`, and the instantiation builds its table with `testing::Values(...)`. That works only as long as the only `testing` that lookup finds is googletest's. Shared test support under the project namespace, such as the helper that creates a QApplication once, is being moved into a nested `testing` namespace. Any test that sits inside that enclosing namespace would find the nested `testing` first, and any test that pulls it in would then see two `testing` candidates. It might fail to compile or bind to the wrong one. This file may not be affected today, but the same pattern is spread across the tests, so I'm fixing all of them consistently rather than case by case.

Renaming the project namespace would also avoid the clash. But `testing` is the natural name for test support, and a leading `::` costs nothing, so I'd rather qualify googletest. Here the fix covers the fixture base and the `Values` call, and the other files need the same for `Test`, `WithParamInterface` and `TestParamInfo` in their name generators. Behaviour must stay identical. The existing parameterized cases, such as `R1827;R1828` splitting into `R1827` and `R1828`, should still instantiate and pass unchanged.